A repeated block is driven by a Prometheus query that returns several series. Today that query is reported as a problem ("gives N series; the first is shown"). When the query returns no series, it is reported as "no data" and nothing is emitted, so the dashboard cannot learn that every block is gone. Repeat queries should accept several series quietly and should report an empty answer as an empty set.

In Source, a feed can only say `want(field)`, and PromQuerySource treats every query as if it should give one value. In `answered`, when `querySeries` returns more than one series, it sets the "gives %1 series; the first is shown" problem. An empty instant vector comes back as "no data", and since `all` is empty, neither `series` nor `reading` fires. For the blocks of a repeat, several series is the whole point. An empty answer means every block is gone, so the consumer has to get an empty list to mark blocks down rather than a stale problem message.

I'll add a virtual `wantSeries` to Source. By default it just calls `want`, so other sources keep their behaviour. PromQuerySource overrides it to flag the query, and the flag suppresses both the several-series problem and "no data". It then emits `series` with an empty list. The `series` signal comment has to say that an empty list can come. A real error, such as a server error, should still be reported and should not emit an empty list. Tests should pin down three things: a flagged query with two series reports no problem, a flagged empty vector emits an empty `series` and no problem, and an unflagged query keeps the old messages.